The velmora executable has no way to show which command-line options it accepts. Anyone who wants to know has to read the source. It also accepts a misspelled option such as --framse without complaint, because unknown options are left for the game and the game ignores them. The run then goes ahead with defaults, and the typo can go unnoticed. We want a --help that lists the engine options and the VELMORA_BACKEND variable and then exits without starting the game. We also want an unknown "--" option to be refused by name, with a non-zero exit and a pointer to --help. Plain non-option arguments should still be ignored as before.

Today parseCommandLine walks argv and recognises --headless, --unpaced and the value-taking options that takesValue lists: --frames, --input, --seed and --screenshot. Anything else is left for the game, as the header says. That contract suits a game that might have options of its own. Velmora has none, so a typo is silently dropped. Nothing describes the options either.

I'll keep parseCommandLine permissive, because its documented behaviour and the tests that set options() depend on it. For --help, I'll add a help field to Options, set it during parsing, and provide a helpText() function containing the usage lines. runGame prints that text and returns 0 before anything starts. For the unknown-option check, I'll write a separate firstUnknownOption() that programs with no options of their own can call, rather than making the parser strict for every caller. It skips the value that follows each takesValue option, so "--frames 3" never makes it treat the 3 as a candidate. It reports only arguments that begin with "--" and are not flags, checked with a small isFlag list covering --help, --headless and --unpaced. Single-dash and bare words such as "stage1" or "-x" are left alone. runGame prints "unknown option X (see velmora --help)" and returns 2, the same code it already uses for parse errors. It does this before the game starts, so no log file is written.

The isFlag and takesValue lists now have to stay in step with the parser; a new option has to be added to both. The test should run --help and check that every option name and VELMORA_BACKEND appears and that no log.txt appears. It should check that "--framse 9" exits with 2 and that the message names both --framse and --help. It should also confirm that "stage1 -x --headless --frames 3" still runs and exits with 0.